System 7 sound files ('sfil') are refused outright with "cantFindHandler", and Sound Designer II files ('Sd2f') do not open either. This is because their audio, or the description of its format, lives in resources. Users of old Mac media expect both kinds to play like any other sound file.

Today Movie has only Open, which hands a path or URL to libavformat. That works only when the samples and their format are in the data fork. A System 7 sound keeps a 'snd ' resource that I can parse and turn into AIFF bytes, but those bytes exist only in memory. A Sound Designer II file holds headerless big-endian PCM in its data, and the sample size, rate and channel count sit in 'STR ' resources. So Movie needs two more entry points. OpenData demuxes a QByteArray through custom AVIOContext callbacks, so nothing goes to a temp file, and State must free the io buffer. OpenPCM forces the s8/s16be/s24be/s32be demuxer and takes sample_rate and channels as options.

Edge cases: bytesPerSample must stay within 1–4, and I reject a rate or channel count that is not positive. The seek callback must answer AVSEEK_SIZE, ignore AVSEEK_FORCE and refuse offsets outside the buffer. Tests should cover each width, one in-memory AIFF that round-trips, and a bad format argument raising paramErr.